The referee and assistants' starting positions and state are reset by two identical blocks of literal coordinates, one in the kickoff code and one in the match setup. The assistants' offside line and the kick's offside check also each sort the defending side's on-pitch players by hand to find the second-last one. Each pair can drift apart, and the assistants could end up flagging a different line from the one the laws use. I want each of these to live in one place, with no change to how a match plays.

off_line in the officials code builds an array of y values for the team's on-pitch players. It returns ZV_HALFWAY_Y if fewer than two remain. Otherwise it insertion-sorts them, ascending when direction >= 1, and clamps ys[1] to lo and hi. kick_offside_line does the same sort, but its order key is direction < 0 (largest first) and it returns the value unclamped. Both should call the shared second-last helper in the laws code. I also need to look at how that helper treats fewer than two players. The old off_line returned halfway without clamping, but the new call clamps whatever the helper returns. That is only the same if halfway already sits inside the assistants' lo and hi range.

The tricky case is a team whose direction is still 0. off_line's "ascending when direction >= 1" means direction 0 sorts largest first, which is the bottom line. kick_offside_line's direction < 0 sends direction 0 the other way. To keep both behaviours exactly as they are, I pass direction < 1 from off_line and direction < 0 from the kick code. I'll leave a comment noting that a side with no direction counts from the bottom line. Unifying the two conditions would quietly change one caller, so I'm not doing it here.

For the officials, I'll put a single function in this file that sets the referee position, facing, card and whistle timers, contact mark, the two assistants' positions, and their flag state, using the existing literals. Kickoff and reset_officials will both call it. Stamina, heat and ref_factor stay with their callers, because those callers handle them differently. Tests should check that the line is the same for direction -1, 0 and 1 and for teams with fewer than two players on the pitch. They should also check that a kickoff and a fresh init leave the officials in the same state they did before.